When a customer writes a review from a booking's detail screen via the "点评" button, the review should clearly name the salon that was booked and the service that was done. Today that is not guaranteed. In particular, when the booked service belongs to a different merchant (for example a chain's head shop) than the salon where the visit happened, the review can end up credited to the wrong place. The review screen and the submitted comment should carry the booked salon's id and name together with the service's id and name.

The booking detail screen opens a PreCommentViewController when "点评" is tapped, and that screen later posts an AddComment request. The booking fixture in ReserveOrderDetailTest, built with ReserveListInfo::initWithDic, has an ordergroupid, a contract time, a stylist and an order list, but no partnername. So nothing in the tests checks which salon name reaches the review. The order answer, on the other hand, does carry a partnerid and partnername. The review screen probably takes its merchant from that answer, or from the booking's id alone without a name. That is fine only while the service's merchant and the booked salon happen to be the same.

I want the salon to come from the booking: id 5001 and name "丝域美发". The service should still come from the order: product id 2001 and its product name. Following the order answer's partnerid looks like the natural choice, but a product can be sold under another merchant, such as 1001 "名剪总店". A review attached there would describe a salon the customer never visited. The booking is what records where the customer actually went.

First, the fixture's booking needs a partnername of "丝域美发" so the booking can supply the name at all. Then I want two tests. The first walks the whole path: open the detail, scroll to the end, tap "点评", type a comment, and tap "发表". It then checks that the AddComment request carries partnerid "5001", partnername "丝域美发", productid "2001" and productname "精剪造型", all as strings. The second uses an order answer that names merchant 1001 "名剪总店" and asserts on the opened review screen itself: partnerId 5001, partnerName "丝域美发" as an optional string, and productId 2001. These pin down that the booking wins over the order answer's merchant.

partnerName on the review screen is optional, so the case where the booking lacks a name still needs a look; it should stay empty rather than borrow the product merchant's name. After the submit, I should let pending answers settle and advance time so the test does not leave work running.